The string header lacks collation functions: programs calling strcoll, strxfrm, or their per-locale _l variants either fail to compile or cannot link against keel. These are standard, and ports of ordinary C software expect them. Collation can simply follow byte order, because no keel locale orders differently.

Right now the header declares strcmp and strncmp but no collation entry points. It also has no locale_t type to hand to the _l forms. Every keel locale collates in plain byte order, so I don't need any real collation tables. strcoll can behave exactly like strcmp. strxfrm can copy the source, writing at most n bytes, and return the full length it needs so callers can size a buffer. strcoll_l and strxfrm_l take a locale_t, so the header needs to pull in keel/locale_t.h. I'm also adding a short comment that records the byte-order contract.

The stdlib side is gaining strtod_l and friends, which are aliased to the plain functions because the ignored locale argument sits in a register they never read. The same aliasing probably works for strcoll_l, and likely for strxfrm_l too, but I still need to check the implementation file. Tests should cover three things: strcoll's sign matches strcmp's, strxfrm with n of 0 writes nothing and returns strlen, and a truncated strxfrm still returns the full length.